The benchmarks still get at the interpreter and the variable store directly. They rerun pre-cut statements through `session.Interpreter().RunOutermost` and read results through `Store().Find` followed by `CurrentVariable()`. They should go only through the session's public face, the same way front ends and tests do, so that the session's internals can stay private.

Today `ScalarAssignments` reruns the same cut `list` each iteration by calling `session.Interpreter().RunOutermost(list, "")`. That path bypasses the session's own run path. It then reads `x` in two steps: `Store().Find("x")` positions the store, and `CurrentVariable().intvalue` reads through that cursor. `MacroRepetitions` reads `x` the same two-step way. The session header is shedding its interpreter-level includes, and the tests are moving to `session.Variable(name)` and `SetListingOn`. The benchmarks should follow.

For reruns I'll use `session.Run` with a request built from the already-cut statements, so the plans kept from their first run are reused and the benchmark still measures execution rather than parsing. Going through `RunText` instead would re-cut the text every iteration and change what is being timed. The `Variable` lookup returns a pointer, and I dereference it directly. That is fine only if the run succeeded and `x` exists. A failed run already flags the benchmark via `SkipWithError`, but if `x` can be missing after a failure the dereference still needs a check. The `statements/s` counters stay as they are.